Error responses in the security layer assemble their HTTP status line and headers by hand through long string concatenations, and the same header block is repeated in several places. The redirect URL check also sits in the security layer. Both should become shared common HTTP helpers, so that responses are built consistently and are easier to get right.

Today AnswerWithError and the 503 path in the other processor both build the head by concatenating "HTTP/1.1 <status>\r\n" and then each "Name: value\r\n" line, ending with an empty line. The Server, Content-Type, Content-Length, Connection and Cache-Control lines are duplicated, and each literal has to carry its own CRLF by hand. I am putting BuildResponseHead(status, fields) into the common HTTP helper file next to GetTransferEncoding. It takes an initializer_list of HttpHeaderField and writes the status line, one line per field with ": " between name and value, and then the closing CRLF. The callers only list pairs, and the output bytes should come out the same as before.

IsAcceptableRedirectUrl moves here unchanged. It still rejects control bytes below 0x20 and 0x7f, and it still needs an http:// or https:// prefix, case-insensitively. The processor header loses its declaration and includes HttpHelpers.h, and the two callers include it as well. I still need to check that HttpHeaderField is a pair-like type, since the code reads .first and .second. A test should check that the built head matches the old literal byte for byte, including with an empty field list, and that redirect acceptance behaves as it did.